When the app runs inside a memory cgroup with a hard limit, a file whose pricing is larger than the room that limit leaves can still be admitted. Because waiting never deadlocks, such a file eventually runs on its own, and the kernel then kills the whole process. Such a file should instead be failed by its batch, so the rest of the batch survives.

A second problem: pricing a file reads its header several times, once for each question asked about it. It should be read once per file, on the thread that takes the file.

Today `MemoryBudget::Run` calls `availableMemory()` before taking the lock, and the first run uses that to set `m_limit` through `limitFor`. The budget knows one number only, the memory available. A cgroup's hard limit is different: past it the kernel kills the process. The budget's rule that the oldest waiting file always goes on keeps things moving, but it also means an oversized file gets admitted alone and takes the process down. So the budget needs a second figure, the room the hard limit leaves, and a way to tell a batch that a given cost will never fit.

I'll have the machine read return both figures. I'm moving the override handling into a local `machineMemory()` that calls `AvailableMemory::measure(root)`. That probably returns a reading with `available` and `hardRoom`, and its exact semantics need a check in that file. The first run then stores `hardRoom` as `m_ceiling` next to the limit. `beyondCeiling(cost)` answers under the mutex, with a strict comparison, and only when `m_ceiling` is above zero. A budget that doesn't follow the machine never sets the ceiling, so it never refuses anything. The same holds when the available override is set, because that path returns zero for hard room. A budget with no hard limit also keeps its current behaviour: the file runs alone. `availableMemory()` stays as a thin wrapper that returns `.available`.

I considered folding the ceiling into `m_limit` instead. That would only make such files wait. Waiting doesn't help here, because the oldest file is let through regardless. Refusing is a separate decision, and the batch has to make it with its own error, so a query method fits better than changing admission. The callers in the batch code still need to call `beyondCeiling` with the file's estimate and fail the file. That part is elsewhere and needs doing.

For tests, the memory figures have to come from somewhere controllable. `setMemoryRootOverride` points the reading at a tree laid out like /proc and /sys. It sits behind its own mutex, because it's a `QString` and can't be an atomic. Like the available override, it only takes effect when a run next opens an idle shared budget, since the figures are used only on the transition from zero runs.

On pricing: `estimate(file, work)` currently calls `uprightSize`, falls back to `QImageReader` for BMP, then calls `isPdf`, `pdfPageIsDrawing` and `decoderHeldBytes`. Each of these opens the file again. `ImageEngine::probe` now gathers all of it in one opening. I'll add `estimate(const Probe&, const Work&)` that touches no disk and reads `size`, `pdf`, `drawing` and `decoderBytes` from the probe. The file-taking overload delegates to it, so existing callers keep their behaviour. The `QImageReader` include goes away, since the probe now handles BMP. The formula itself is unchanged: unknown sizes still cost `kUnknownPixels`, and a page that has a size but is not a drawing is still priced with `kPageWithImagesBytes`.

Tests should check several things. With a fake root where the cgroup limit leaves some room, a cost above it is beyond the ceiling, and a cost exactly equal to it is not. Without a hard limit, or with the available override set, nothing is ever beyond the ceiling. The ceiling is picked up only when an idle budget opens a run. `estimate` from a probe should give the same figure as `estimate` from the path for a JPEG, a PDF drawing and a BMP. A fifo passed to the probe should give the unknown-file price without blocking.